When an interrupted restore is resumed at startup or before a backup or restore, a record from this very installation can be wrongly treated as someone else's. This happens when the program folder path is spelled differently, or when a reboot renumbered its disk. A valid restore is then left unfinished.

When a record really is foreign, the user is told only that it was ignored. The message should also say whether that restore had already replaced the database, and its work areas should stay in place, so the user can judge the risk.

RetomarRestauracaoInterrompida only acts on a record it judges to be this installation's: this program folder and not a copy, this database, ready files in its own work areas, targets among the program's files. The folder match is probably a literal path comparison, and possibly one tied to the disk's identity. That makes different spellings of the same path look foreign: case, separators, short names, or a trailing separator. A reboot that renumbers the disk has the same effect. The real folder's restore is then skipped. Rejecting on a loose match isn't an option either, because a copy of the folder must still be refused. So the comparison needs to resolve both paths to the same underlying folder, not compare strings or disk numbers.

For a foreign record, I keep everything in place, including its work areas, and say whether that restore had already swapped the database. Without that, the user can't tell how urgent it is. The header comment has to describe this contract.

Tests should cover:
- Alternate spellings of the folder path are accepted.
- A copied folder is still rejected.
- A foreign record's message distinguishes "database already replaced" from "not yet".
- Its work areas survive.
- A record gone or unreadable once locked still produces no message.